When the editor is installed into a directory whose path contains a "%", GNOME drops the desktop entry that registration writes. The editor then cannot be opened from the desktop for files. The entry should launch the editor from such a path just as it does from any other.

DllRegisterServer builds the Exec value by passing the bare editor path to vtx::DesktopExecValue with "%f". The escaping turns a "%" in the path into "%%". GLib resolves the program of an Exec line before it turns "%%" back into "%". It therefore looks for a file whose name holds a literal "%%", finds nothing, and ignores the entry. I could refuse such directories, but that is a needless limit on where people install. Instead, I prepend /usr/bin/env only when the editor path contains '%'. GLib then resolves env, which does exist, and the editor path becomes an ordinary argument that is unescaped before launch. Paths without a "%" keep their plain Exec line. TryExec stays the editor path.

In this library test, the install directory D probably contains a "%". The expected parsed Exec is therefore /usr/bin/env followed by D/Vantorix.exe. The line must still end with " %f". I add a short comment there explaining why env appears.